The allocator keeps a few recently released large blocks for reuse, but nothing bounds how long or how much it holds. Blocks are only given back when a later large request misses them all. After a batch of big images, a run of small images, or no further work, can leave hundreds of megabytes held indefinitely. Nothing caps their total either. Kept blocks should serve only a run of calls on images of one size. The first call on a different size, however small, should release them. Their combined size should stay within a sensible share of physical memory, and that limit should be adjustable.

Today `release` hands large blocks to `keep`, which parks them in the `kSlots` atomic slots and displaces one in turn when all are full. Besides that displacement in `keep`, the only path that returns kept memory to the system is inside `take_kept`. It empties every slot to inspect it, and if none `fits` the request, it frees them all. So release depends entirely on a later large allocation of a different size. If the next work allocates nothing of `kKept` size or more, for example a small image or the process simply sitting idle, every kept block stays mapped for as long as the process lives. With eight slots and no byte accounting, that can be a lot.

The miss heuristic is also the wrong signal. One kernel call legitimately allocates several sizes side by side. A miss on a size seen for the first time within a call throws away blocks that the same call, or the next one on the same image, would have reused. What actually marks "the sizes have changed" is the image size of a kernel call. The Python binding's `run_kernel` knows that once it has pinned the view. I want it to announce `view.h * view.w` through a new `begin_call` before running the kernel. If the value differs from the previous call's, everything kept is released. I store the current pixel count in an atomic and compare with `exchange`, with a `kUnset` sentinel so the first call always counts as a change. Once that signal exists, `take_kept` no longer needs to free anything on a miss: blocks that don't fit go back into their slots.

For the cap, I track `kept_bytes` as the usable size of everything in the slots, including blocks on their way in. The default limit is an eighth of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. Where that is unavailable or fails, it is 0, which means keep nothing. The limit is computed lazily, and racing first callers settle it with a compare-exchange. `set_kept_limit` overrides it and releases everything so the new bound holds immediately. I stay lock-free on purpose, because the existing comment relies on having no lock that a fork could leave held.

Concurrency shapes `keep`. A block larger than the whole limit is freed at once. Otherwise I add its size to the counter before placing it, so concurrent keeps see each other. Then I evict older blocks slot by slot until the total fits. If it still doesn't fit, I drop the new block, which subtracts the size I added. Every other path that frees a block that was in a slot has to go through `drop` to keep the counter honest. That covers `put_back` when its slot has been refilled, the displaced block in the all-full path, and `release_kept`. A taken block subtracts its size before it is returned. The counter can briefly overstate the total, but only in the conservative direction.

Beyond this file, the header needs declarations for `begin_call`, `kept_limit` and `set_kept_limit`. `keep` calls `kept_limit`, which is defined later in the file, so the declaration has to be visible before it. `run_kernel` must call `begin_call` without the GIL. The file's top comment should describe the new rule.

The tests should pin down several things. Repeated calls on one size reuse the same blocks, several sizes side by side. A call on another size, even a tiny one, returns them, which I can check by marking both ends of a block and confirming a fresh mapping reads zero. The existing reuse test currently flushes with a 20 MiB miss and should switch to `begin_call`. I also want coverage that the limit evicts or refuses blocks and that setting it releases what is kept. Multithreaded release should still run clean under the sanitizers.